The constructor initialiser list and the thread-count computation in the deduplicating merge class (SenzaDoppioni) are hard to read. Lines run past the project's usual width. The number of worker threads is worked out with a clamp whose upper bound is SIZE_MAX, which does nothing but hides the real intent: at least one thread. A comment also has uneven spacing before it. I want the same behaviour, written so a reader can see the lower bound of one thread and the per-thread descriptor budget at a glance.

Today, Unisci computes voluti as std::clamp of the minimum of three values, bounded between 1 and SIZE_MAX. The three values are CpuUsabili(), Blocchi.size(), and DescrittoriIngressi() / 2 / IngressiAperti::InMano::Posti. Since nothing of type std::size_t exceeds SIZE_MAX, the upper bound is dead, and the clamp only enforces a floor of 1. The descriptor budget expression is buried inside a nested braced list on one overlong line, and the comment above it about threads holding a few inputs beyond those kept open refers to exactly that term.

I'll pull the descriptor term out into a named local, perFilo, so the comment sits right above what it explains. Then I'll express the floor with std::max<std::size_t>(1, ...) over the same three-way std::min. I prefer max over keeping clamp because clamp suggests two real bounds. Integer division truncates the same way whether the term is named or inlined, and the min/max composition gives identical results for every input. That includes the case where perFilo or Blocchi.size() is zero: the result is still 1 thread, as before. The constructor initialiser list only gets rewrapped, and the member initialisation order is unchanged. The Base member's trailing comment loses one space of padding.

No other code should need touching, since names and signatures stay the same. A test here should confirm that behaviour is unchanged. With zero blocks or a tiny descriptor limit, Unisci still runs with exactly one worker. With plenty of descriptors, the worker count equals the smaller of the usable CPUs and the block count. Merged output and per-input counts in Resoconto should match the current results on the same inputs.